Conversion failure messages add the underlying reason in parentheses after the main line. When that reason is a full sentence, it keeps its capital letter and its trailing period or newline, so the result reads awkwardly, for example "Unable to open the file: x.dds! (Truncated: ….)". The reason should read as a clause of the message instead: no trailing period or newline, and a lowercase first letter.

Right now FailureText looks up the localized message, fills in the path, and appends " (reason)" exactly as it gets the reason. Reasons probably come from lower-level decoders or the OS, which phrase them as sentences, so the final period and any newline end up inside the parentheses. I'll take the reason by value and trim it in place. I strip trailing '.' and '\n' repeatedly, which handles "...\n" and ellipses. I lowercase the first character only when the second one is lowercase, so acronyms like "DDS header" or "EOF" keep their case. I go through unsigned char for isupper, islower and tolower, which needs <cctype>.

Edge cases: a reason made only of dots or newlines becomes empty, and the existing empty check then leaves out the parentheses. A one-character reason is never lowercased. Tests should cover the trailing period, trailing newline, capitalized word, acronym, and empty cases.